The benchmark support code no longer builds against the reorganised source tree. The device header it includes has moved under a core directory, so the include has to follow it. The file should also match the formatting now applied across the tests and tools.

BenchSupport.cpp includes "device/iPod.h". Other files in this batch now include from "core/copy/..." and use flat names for the test support headers, so the device header probably now lives at "core/device/iPod.h". The old path would then fail to resolve once the include directories are set to the new layout. I'm pointing the include at the core path instead of adding a legacy include directory, because the other sources already use the new prefix and a shim would hide the move.

Other files in the same sweep have long initialisers rewrapped and trailing comments realigned, which looks like an automatic formatter at a fixed column limit. The genres array in benchmarkLibrary goes past that limit, so I'm splitting it over two aligned rows. The eight genre strings and their order stay the same, so the seeded generator keeps producing the same benchmark library. Building the benchmark target and running the existing tests should be enough to check this; it needs no new test.